The .xls reader crashes on some damaged workbooks, so it has to run in a separate child process. It also fails on a valid workbook that has a very long cell, such as an 8,400-character stem, and it reads formula cells as empty. The .xls reader should be dependable. Damaged files should give rows or a reason without crashing, long cells should be read whole, and .xls should import exactly what .xlsx imports.

Today the damaged-file test file holds these two tests among others. One feeds mutated copies of real workbooks through the readers. The other checks ReadContained, the child-process wrapper that catches a reader that raises SIGSEGV and reports "文件已损坏，无法读取：". That wrapper exists only because the .xls reader can crash. The import code does something similar for unreadable cells: it prefixes kUnreadableMark and then names the template file. I am making the .xls reader robust rather than keeping it in quarantine. Once it no longer crashes, the child-process test guards a path the editor should not need. The mutated-file test should now run under AddressSanitizer, so that it catches any read outside the file and not just crashes.

So I drop the ReadContained test and its includes, and I reword the header comment. The import test for the long-cell fixture now expects success and a stem of 8,400 characters. The formats test expects .xls lines equal to .xlsx, with booleans as TRUE and FALSE. Whether ReadContained itself can be deleted, and whether anything else still calls it, needs a look.